The training caption shown while a strategy is in use ("Error Logging", "Basic/Counting" or "Basic") is built in several places. The check for a chosen path that names no file is also repeated. The two copies can drift apart, which would show users inconsistent captions and uneven handling of a cancelled chooser. Each rule should live in one place.

Today this file has a local NamesNoFile that treats an empty path, or one ending in a backslash or slash, as no file chosen. The counting code has its own identical copy, and StrategyEditor::OpenFile spells the same test out inline. The caption rule (logging wins, otherwise "Basic" with "/Counting" while counting) is written out in StrategyEditor::Use, in GameSession::LoadStrategyInUse and in Table::TrainingModeCaption. I'll move the path check into a shared ChosenFile header that all three users include, so the local copies go away. I'll add TrainingOnCaption(const Game&) beside StrategyNameLine in this file, declare it in its header, and have the three caption sites call it.

I'm leaving TrainingCaptionWhenCounting alone. It answers a different question, since it reports "Counting" when training is off, so merging it would blur the two rules. Table::TrainingModeCaption keeps its own off-branch ("Counting" or "Off") and only delegates the on-branch. A test should pin all three captions: logging on with and without counting gives "Error Logging", counting alone gives "Basic/Counting", and neither gives "Basic". It should also check that NamesNoFile accepts empty input and either trailing separator.